Tests look up page statistics by raw string literals such as "space over text removed at the lower mark". If a pass renames or rewords an event, those tests still compile and simply read a zero count. Counter names should be checked by the compiler, with one shared definition that both the passes and the tests use.

Today the RemoveSpacesInsideRuns test checks page.Stat("space over text removed at the lower mark") against c.counted. That string has to match, character for character, whatever the pass records. A typo or a rewording on either side only turns into a count mismatch, and where the expected count is zero it passes silently. The same pattern appears across the duplicate-text, ruling-line, table-grid, table-grammar, text-box and uncovered-image tests. Each of them should reference a named constant from a shared model/statistics_keys.h header in the model::events namespace, here kSpaceOverTextRemovedAtLowerMark.

I prefer shared constants over a per-test local string, because only a single definition ties the test to the pass that emits the event. The passes themselves probably need to switch to the same constants, and I still need to confirm that. The assertions and case data stay as they are. The test should still prove that the lower-mark counter increments exactly when c.counted says so, now keyed by the constant.